A web panel whose page never becomes ready, for instance when no browser is available, keeps every call a script makes in a waiting queue with no limit. A script that calls every step, or a pointer moving over the panel, can fill memory for as long as the level runs. Also, when a script's failed resource location clears the "General" resource group, the panel's material and texture go with it, and the panel must not crash or misbehave. Waiting calls should be bounded, with one log line when calls are dropped. Only the pointer's latest position should wait. A panel that loses its picture should stay empty and say so once.

Today `command` sends straight to the browser when `pageLoaded` is set and `sessionId` is non-empty. Otherwise it appends to `deferred`, and `evaluateJS` does the same, with nothing to stop the queue from growing. `dispatchMouse` goes through `command`, so each `mouseMoved` made before load is queued too. I will put the readiness test in one `pageReady` helper and route all queuing through a `defer` that stops at a fixed count, 500, a constant that sits beside the other limits. Past that count it drops calls and logs once, using a `callsDropped` flag so the log is not flooded.

Mouse moves need separate handling. Capping them alone would let a moving pointer use up the whole budget and push out real script calls. A page that is not there yet only cares where the pointer ended up, so I keep the last move in `deferredMove` and overwrite it each time. In `loaded` that move goes after the other waiting calls, so it lands after any navigation or script set-up. I clear it afterwards. Button and wheel events still queue normally, because their order matters.

Separately, the material and texture live in group "General", and a script's failed resource location can clear that group. The destructor already checks `resourceExists` before it removes the texture, and the material removal needs the same guard. For drawing, I add a `pictureUnit` accessor that returns null once the material is gone. Upload and alpha changes should probably go through it and call `losePicture` once, leaving the panel empty; those call sites still need checking. Tests should pin down four things: queueing stops at the limit with a single log line; many moves before load produce one dispatched move, after the queued calls; clicks keep their order; and destroying a panel whose group was cleared does not throw.